When parts are ordered from a picture, whether by a hotspot link over the frame's tables or by the picture's context menu, the confirmation list arrives without the table's header texts. Ordering from the table itself shows them. Both paths should carry the same column headers, so the user can tell what each column means.

Right now CFrame::OnHotspotLinkParts gathers lines and texts from each table child through CTablePart::Collect, then passes an empty CDynBuf as the headers to SendPartsToProtocol. CFace::CollectParts goes through Collect the same way. Of the Collect callers, only CTablePart::OrderMatching builds headers, and it does so itself by reading the first row of Header() after Collect returns. Because of that, the picture paths never get header texts. The fix is to have Collect fill headers whenever it takes at least one row. I'll move the header lookup into a helper, HeaderTexts, that Branch can also use. That way every caller gets the same result without each one copying the Header()/Row(0) check.

A frame can hold several tables. Collect clears headers before it fills them, so the last table that contributes rows decides the headers, the same way cells already comes from the last row taken. A table with no header, or with no first row in its header, gives empty headers and a count of 0. The face call site also needs a headers buffer declared and passed to its send, which I still have to check. The test should go through both the frame hotspot path and the face path, and confirm that each confirmed list has the header texts along with the row texts.